Every element allocates its attribute map as soon as it is created, even though most elements never have their attributes asked for. That is wasted memory and time on large documents. The map should appear only when something actually needs it, and asking for it should never give back null.

Right now both Create overloads of TdomElement build a TdomNamedNodeMap in the constructor path. The plain one passes namespaceAware false and the NS one passes true, and GetAttributes just hands back the pointer. I want to make the map lazily, on first request. GetAttributes is const, so the attributes member has to become mutable, and the getter has to const_cast both this and attributeList when it builds the map. For the namespace flag I use IsNamespaceAware(). The NS Create sets that through SetNamespaceAware(true), and the plain path leaves it alone, so the result should match the old literals. Because the map reads the mode from the element, one kind of map serves both paths.

Every internal use of the raw attributes member then has to go through GetAttributes(). That covers getAttributeNode/NS, setAttribute/NS and setAttributeNode/NS. Any I miss would dereference null. FreeAttributes and the destructor need a look too, because they must tolerate a map that was never made. Tests should check that GetAttributes is non-null on a fresh element. They should also check that it returns the same pointer every time, and that namespace-aware lookups still work on elements made with createElementNS.